The result host has no way to show slab forces today. Display mode 16 (slab force) is not one of the force modes it draws, so asking for it resets the engines and nothing is shown. The extremes report also has no per-member range for slabs. I want the host to draw the slab forces per element and per member. Its settings should choose the granularity and whether the positive side, the negative side or both are shown. Under the envelope load type the envelope should run over the linear combinations. The extremes should report the member moment range when the display is per member. Raft and foundation slab results have to be viewable through the same host path as the frame, wall and plate forces.

Right now ForceModeDraws accepts the story shear ratio, the frame and wall force contours and diagrams, and the plate force, and nothing else. Any other mode fails EngineDraws in PVXHost_ShowResult, which then calls ResetEngines and sets m_nDisplayMode to kNone. PVXMode::kSlabForce therefore falls through as undrawable. The new slab drawing in the force engine can only be reached once kSlabForce is added to the list, so that is the first step.

The slab pass has three settings on CForceEngine: m_nSForcUnit for per element or per member, and m_bSForcPos and m_bSForcNeg for the sides shown. ApplySetting already maps named keys onto engine members for EngineKind::kForce, as with m_bBSfdBmdFill and m_bDeformed. I'll add "unit", "positive" and "negative" the same way and write the integer straight through, with one ternary choosing which member gets it. I'm not adding a separate enum-like key, because the existing keys are plain ints.

PVXHost_ShowResult already tidies force settings before drawing; the m_bNumAtAll block is one example. Two invariants belong in the same spot. First, if both sides are off the page would draw nothing, so I turn the positive side back on. Second, the slab lists envelope over "a number of linear combinations counted from the first" when the load type is 12. That count has to exist before the engine builds its lists. I count it as the slab page counts its entries: I ask the post control for GetLoadCombKeyByNumber(10, n) from 1 upward until it returns nothing. For other load types, or with no document, the count stays zero. I'd rather count at show time than hard-code a number, since the number of combinations depends on the project. The new includes for CDBDoc and CPostCtrl are needed only for this. One point still needs a look: GetPostCtrl might return null on a document without results. The engine side guards that case with PostOf, but this loop calls through the pointer directly.

For the extremes, the per-member display has no contour, so m_dLegendMax and m_dLegendMin don't describe what's on screen. When mode is kSlabForce and m_nSForcUnit is 0, I report m_dSMembMax and m_dSMembMin, with key kind "member". The legend strings have to be built from whatever values end up in the report, not always from the engine legend. Otherwise text and numbers would disagree in per-member mode. Taking pRep->dMax and dMin for both cases covers that. The unit value 0 means per member in this check; I'll keep the setting and the engine reading of 0 consistent. nMaxKey and nMinKey still come from the model; I'll check that the per-member pass fills them with member keys.

Edge cases: both sides turned off, which the show path repairs. A non-envelope load type, where the count stays zero. And a missing force engine, which the null checks on m_pForceEngine cover in both places.

A test on the sample project should pin down several things. Setting the three keys should reach the engine fields. Mode 16 should stay selected and not reset to kNone. The combination count under load type 12 should equal the number of type-0 combinations in PLCOM. In per-member mode, the extremes should match the SMNT side moments, with key kind "member" and legend text built from those values. In per-element mode, the extremes should match the STRP corner envelope.